The first capture after launch is slow. So is the first one after a display change, or after a capture is kept. Each time, the overlay windows get built and the displays get grabbed only once the user asks to capture. I want the app to do that preparation while it is idle, so captures open promptly. It must never interfere with a capture that is running, and tests must be able to turn it off.

Right now the coordinator makes the overlay windows lazily through overlaySet() and grabs the displays only when a capture starts. The first capture therefore pays for window creation plus a grab on every display. A kept recovery holds its grab's memory, and a screen change makes whatever was made for the old layout unusable. I'm adding a warmUp() entry point to the coordinator and calling it from the end of applicationDidFinishLaunching, from screensChanged, and after keepRecovery compacts and refreshes resources. The actual preparation goes into a separate WarmStart object that the coordinator owns. It holds the overlay set and the capture platform, plus a predicate that is true only while the coordinator is alive, shows no overlays and has no capture running. Keeping the gating inside one predicate means a warm-up can never race a capture; it just waits. If the services flag is off, warmUp returns early, so fixtures and contexts that don't want it see no change. The destructor has to reset m_warmStart before the overlay windows it prepares go away. I'm exposing warmStart() so tests can observe it.

The tests should pin down a few things. After launch with warm start enabled, it should become warm with exactly two windows made, no overlays shown, two grab requests, and no "capture.frame.ready" logged. Opening a capture should reuse those windows. Keeping a capture should warm again with two more grabs and no new windows. And a capture that is held before the first warm step should leave zero windows made until the hold is released, and only once the capture finishes should it turn warm.